The design surface's public API mixes two naming styles. Overrides of the host interface, such as objectCommand, isSelected and selectionCount, use lower camel case. The surface's own operations and virtual hooks, such as PlaceObject, SelectAll, ApplyFontToSelection, ClipboardCommand and PrintObjects, use upper camel case. The surface also has two refresh entry points, refreshObjects and RefreshObjects, that do the same thing. I want one consistent lower-camel-case API on the surface and its objects, with a single refresh hook, so callers and tests stop guessing which spelling to use. Behaviour must not change.

DesignSurface implements the host interface in lower camel case, but everything it declares itself is capitalised. That covers the virtual slots CreateObjectInRect, RefreshObjects, PrintObjects, PullObjectsInside and DeleteOutsideObjects, and the whole block of operations from PlaceObject through CloneObject. Worse, refreshObjects exists only as an override that forwards to a do-nothing virtual RefreshObjects, so there are two names for one hook. setDisplayDataValues calls the capitalised one. Objects show the same split: the surface calls o->RefreshData, NotifyChanged and PrintObject, and the selection frame has Add.

I will rename every surface operation to lower camel case. I will drop the forwarding pair, so that refreshObjects becomes the one empty override, with a comment that only the data-bound surfaces fill it in. The alternative is to keep RefreshObjects as the virtual and leave the forwarder in place. That keeps the two-name confusion that prompted this, so I won't do it. The comment on refreshFromDataset that mentions RefreshObjects also needs updating. The data-bound subclasses that currently override RefreshObjects probably need to be switched to override refreshObjects. If any is missed, it silently stops refreshing, so that needs a careful look. The object-side methods refreshData, notifyChanged, printObject and Loaded, and the selection frame's add, follow the same convention and need updating everywhere they are called.

The tests are only call sites. This text-command suite uses placeObject, selectAll and applyFontToSelection, and the surface suite uses placeObject, clipboardCommand and selectionFrame()->add. Their assertions stay the same, because the rename must not change behaviour. For example, a symbol label keeps its 36-point font while a plain label takes the 20-point selection font, and pasting is still guarded and offset. Passing the existing suites under the new names is the check that nothing moved. A build of any subclass override of the old virtuals that is marked override will show where a stale name remains.